The benchmark calls commands through a single process-wide command table that is joined once, statically. The program is moving to an application object that builds and owns its command list. The benchmark should send its calls through that same list, so it measures commands exactly as the real program assembles them.

Right now the benchmark hands `venno::command_table()` to `handle_invocation`. `command_table()` keeps a function-local static vector of every area's lists, joined once. That global is going away. The joining becomes `join_command_lists()`, which returns a fresh vector, and the program's commands will come from a `venno::App` through `commands()`. `command_listing` now takes the list as an argument as well. With the free table gone, the benchmark has to get its commands from an `App`.

I'll add a small `bench_commands()` helper in the anonymous namespace that builds one `App` on first use and returns its span. The `App` is deliberately leaked with `new` and never deleted, because task threads the benchmark starts may still be running at exit and could touch the commands. A plain static object would be destroyed under them. The other benchmark and the test support code need the same helper. A test should check that calls by name still resolve and answer as before.